A character can't yet report its displayed name or its list of actions. Anything that needs to label a character or offer its verbs, such as menus or verb UI, has nothing to read. The name should come from the character's linked name text in the current language, and the actions should come back in index order.

Today the character class only handles picture hit testing and bounds. It doesn't override the name and actions queries that its base declares; the `override` keyword in the header confirms those are virtual hooks. The data is already on the character row. CharacterNameText links to a text object, and CharacterActions holds the actions. So I just need to read those fields. I resolve the name link with GetLink. If the link is invalid, meaning no name has been set, I return an empty wxString rather than wrapping an invalid object in TTText. Otherwise TTText gives me the text, which should be in the current language. For actions I reuse GetSortedLinkList so the order follows the index and not creation order.

The header declarations need matching override lines, and the text header must be included. The test should set a name text and check it reads back. It should also create two actions in reverse order with swapped indices, then assert that the count is 2 and the first entry is the one with the lower index.